This test file doesn't match the project's formatter output. A long one-line member function in the recorder helper and the multi-line case table in the parse-failure test both differ from what the formatter produces, so every formatting check on the file reports noise. Bring the file into line with the formatter without changing any test behaviour.

Two spots in this test file differ from the formatter's output. The private `item` helper in the recorder class has its whole body on the same line as the signature, which is over the column limit, so it needs braces on their own lines. In the `FailureNamesTheRestOfTheTextFromWhereParsingStopped` test, the `cases` initializer has each `Case` on its own line. The formatter wants the short entries packed onto a single line, and that line fits. I could wrap the table in formatter-off markers to keep one case per line, which does read better. But the project appears to rely on the formatter as-is, so I'll just accept its layout.

Nothing semantic changes. The log format in `item` is the same: the name or "-" prefix, a colon, the value, and a trailing space. The five cases keep their inputs, their expected rest strings and their order, trailing comma included. The existing tests act as the check: they should pass unchanged, and the formatter should report the file clean.